The Nimbora gallery program's model reaches the settings store on its own, so nothing in its startup makes clear that the gallery must only read settings and never write them. Its startup should hand the model an explicit read-only settings view in which a missing value reads as empty. That makes the no-writes rule visible and lets tests supply their own settings.

Today main builds a default NimboraModel, and the model gets at the settings through a global store that main does not control. The model's constructor is now changing to take a const Settings reference and keep it as m_settings. So main has to create a Settings object that outlives the model and pass it in. I'll use Settings::readOnlyView(), hold the result in a const std::unique_ptr declared before the model, and pass *settings. The declaration order matters because the model stores a reference. I'm not using readOnlyViewWithFirstRun as the CLI does: the gallery should not act as if a first run had happened, and a missing value should simply read as empty. A short comment in main records that.

The Bildoro gallery's main changes the same way. The tests build their models from test::readOnlySettings() and seed values through test::storedSettings(). A test should check that opening the gallery leaves the settings snapshot unchanged, and that a missing user name still ends the program with its message. Settings.h and <memory> need including.